While the port search runs, it writes a port number as text about fifty times a second and reads it back. Each read goes through the general strict numeric parser, which is far more than a short plain number needs. The hot path should cost less, and every text should still give exactly the value it gives today.

Today both fromText and nextSearched send every text to numeric_text::strictValue. The search's own texts are almost always a few plain decimal digits, so the full parse repeats work that a short scan could do. I am adding a fast path that accepts only a non-empty text of at most four characters, all ASCII '0' to '9', and adds up its value. Anything else, including a longer text, a sign, spaces or non-ASCII digits, returns nothing and drops to the old path. So the fast path can only be a shortcut and never a change in meaning, as long as strictValue gives the same value for such strings. I still need to confirm that for leading zeros like "0007".

Four digits top out at 9999. That fits in qint16, so the direct cast in fromText does not overflow. Longer values keep their current handling. A test should pin fromText and nextSearched on "0", "1", "0007", "9999", then a five-digit text, an empty text and a text with a sign or spaces, all matching strictValue's results.